The kill loop never puts the writer next to anything that could take the engine's locks off the database file, so it cannot catch that kind of loss. One cause is the writer reading the file through a descriptor of its own. The other is a second program, such as the sqlcipher command line, opening, reading and closing the file mid-write. The loop should cover both. It also needs a command-line switch, `--second-descriptor`, that makes the writer commit the descriptor fault on purpose, so we can see the loop report the lost rows.

Today main parses six options: kills, seed, file, confirm-early, writer and generation. As the writer it calls runWriter with the path, seed, generation and the confirm-early bit. As the loop it fills LoopOptions and calls runLoop. When the loop fails, the temporary file is kept for inspection, except when --file was given or --confirm-early was on. That exception exists because --confirm-early is the one switch that causes loss on purpose. It proves the loop can detect lost rows, and its failure is not a bug to look into.

I want a second deliberate fault of the same kind. The engine's locks on a file probably belong to the process as a whole, so closing any other descriptor on that file drops them. A program that opens the file later may then think nobody holds it. On close it would empty the log into the file and delete it while the writer still depends on it. The normal run should now include such a reader. The loop starts one at a random moment among the writes, and between units the writer runs the portfolio summary's tick, as the main window's timer does. With the new switch, the writer also opens and reads the file itself after each tick. That is the fault we want the loop to catch.

I could reuse --confirm-early or add a mode value. A separate boolean is cleaner, because the two faults are independent and each should be demonstrable on its own. The switch has to reach both sides. LoopOptions gets the field so startAndKill can pass it on to every writer it starts. WriterOptions gets it so runWriter can act on it, and its brace initialisation in main has to match the new field's position. The rule for keeping the file has to treat this switch like --confirm-early, or every deliberate run would leave a file behind. The header comment should describe the tick, the outside reader and the new switch. The summary tick only fires when the file has the program folder's database name, so running with --file on a file of another name leaves the tick out.

To pin it down, a run without either switch must exit 0 with the outside reader active. A run with --second-descriptor must report lost rows and exit non-zero, just as --confirm-early does.